`base::Status` is changing from an optional-like error, where a truthy value meant failure, to a type that is checked with `ok()` and gives its error through `error()`. The full-disk test in this file still treats a Status as truthy-on-failure and dereferences it. It needs to keep compiling and keep checking that a failed write leaves nothing behind.

In `NothingHalfWrittenIsLeft`, the append loop keeps going while `!err`, and the result is built from `*err` when `err` is truthy. Both spellings assume the old convention, where a Status converts to true when it holds an error and `*` yields that error. Other call sites elsewhere are moving to `ok()` and `error()`, and some have already moved, such as the `Ping` checks and the ORM tests. So this one has to move as well. It probably no longer compiles, or its meaning is inverted. I am keeping the logic identical. The loop continues only while `err.ok()`. When the loop stops on a failure, `done` is built from `err.error()`; otherwise it calls `Finish()`.

The polarity is the trap here. I must negate `ok()` where the old code tested truthiness, and I must not turn `!err` into `!err.ok()` inside the loop condition. The test's assertions stay as they are: `done` must not be ok, and `FilesBelow(mnt_)` must be empty after reset, for every case.